Opening a very large map picture is a problem today. The window shows nothing about how far the load has got. Cancelling, or opening another file, does not stop the decode under way: it runs to the end in the background and keeps its memory. Closing the window also waits for that decode to finish. I want loads to report progress over all their files a few times a second, and I want cancelled or superseded loads to stop soon and free their memory.

Today PictureLoader runs each load on its own thread. It marks a superseded load only by bumping a shared `latest` generation, and a worker checks that only between files. One global mutex serialises decodes, because stderr redirection cannot overlap. So a cancelled load of one huge file decodes to the end while holding the lock, keeps its QImage, and blocks the next load behind it. The destructor simply joins. Comparing generations cannot reach into the decoder. What the decoder needs is a per-load handle it can poll, and that is what TLoadControl gives. LoadMapPicture now takes one and allows any number of threads at once, so the lock can go.

In the header, each load gets a shared Job that holds the TLoadControl, the index of the current file and the file count. The count is at least 1 so an empty list does not divide by zero. The worker keeps a copy of the Job, and the loader keeps `current` for the newest. Cancel sets Cancelled, drops `current`, stops the timer and bumps `generation`. The `latest` atomic goes away. Start calls Cancel first. When a load is cancelled, the worker clears its result on its own thread so the picture's memory is freed there. The destructor cancels every worker before joining. A QTimer polls the newest Job and emits Progress in permille, combining finished files with the file in hand. Control.Permille resets at each file. Tests should check that Progress covers all files, that a cancel during a long decode ends the thread promptly and never emits Finished, and that destruction does not wait for a full decode.